Exporting recordings from the card to AVI files has several problems. A cancelled, stopped or failed copy leaves a truncated file in the folder that looks like a real export. A file that is already there is overwritten without warning. Two recordings with the same name in one batch overwrite each other. Frames lost to card damage go unreported, and rear-camera frames are never counted. The export should leave either a whole file or nothing at all. It should let the user refuse, replace or keep both when a name clashes, and it should report lost front and rear frames and damaged headers clearly.

Today the header declares ConvertRecording(source, destination, context, callback), which creates the destination directly and replaces an existing regular file. Its comment says a file cut short is still finished with its index and headers. ExportAll takes a plain list of names, and each recording goes to a file named like it. So kCancelled, kStopped, kReadError and kWriteFailed all leave a partial AVI under the final name. A user who hits a full disk or pulls the card ends up with a file that opens and plays, and has nothing to show it is incomplete except the message in the problems dialog. The same applies when an earlier good export is overwritten by a failed one.

The fix I want is to write under a temporary name in the same folder and rename into place only after the copy is finished and synced. Writing in the same folder keeps the rename on one file system. A cancelled, stopped or failed copy then removes its part file. An older file of that name survives a write failure, and the kWriteFailed comment should say so. kReadError is the exception: reading ended early but what was read is real, so the file keeps what came. I'll move it up next to the new kFramesLost, since both are "file written but short". For the same reason kDamaged sits beside kNotOpened among the "no file" outcomes. I considered keeping partial files and marking them some other way. A file that only exists when it is whole is simpler for users to trust.

Replacement becomes explicit through a replace flag on ConvertRecording. When it is false, the rename must not clobber anything, including a file that appeared during the copy. renameat2 with RENAME_NOREPLACE handles that. Where the file system lacks the flag, I fall back to lstat and then rename. A refusal comes back as kExists. The batch level needs more than a name list, so I introduce ExportJob, holding the parser source (the "NAME, index" form for repeated names), the display name, the file name and the replace flag. The folder policy is ExistingFiles, with kRefuse, kReplace and kKeepBoth. PlanExportFiles assigns "NAME (2).avi" and onward, with the number placed before the extension, whenever an earlier job took the name, and also under kKeepBoth when the folder already has it. ExportJobsFor keeps the old one-to-one behaviour for callers and tests that do not care about clashes.

Part files carry a fixed prefix and suffix plus the PID, so a crashed export leaves recognisable leftovers. ExportAll deletes regular ones whose process no longer exists before it starts. An empty folder string must copy nothing and report kNotCreated, rather than silently writing into the current directory.

ExportResult gains rearCopied and rearExpected, with rearExpected 0 when there is no rear camera. The detail field now also carries the header damage text for kDamaged. kFramesLost covers a recording that was read to its end while frames the store lost are missing. The dialog's reason texts need new cases for kFramesLost, kDamaged and kExists, placeholders %4 and %5 for the rear counts, and rewording of kWriteFailed and kStopped to "not saved".

Tests should cover four cases. An existing file is kept under refuse and replaced under replace. Keep-both writes a numbered sibling. Repeated names in one batch get distinct files. A missing or empty folder creates nothing. The old full-disk test asserted a short file with fewer frames. It should now assert kWriteFailed, no new file left in the folder, and no leftover part file.